The player core's held-state members are named in a style that clashes with the rest of the class. Frequencies, FrequencyCount, TreatmentLength, PlayerState_, ElapsedSeconds, CurrentFrequency, ChannelPan, SoundSystem, Oscillator and ToneChannel are PascalCase, while engine_, view_, locale_ and programEnded_ use lower camelCase with a trailing underscore. At a glance a member is hard to tell from a type or an engine call. The terminal player's timer1_ and timer2_ also say nothing about what each timer does. I want consistent, descriptive member names with no change in behaviour. The public accessors keep their names, so callers are unaffected.

The class header keeps the player's state across window loads in ten fields with PascalCase names. Some of them shadow or nearly collide with other names. PlayerState_ needs a stray trailing underscore only because PlayerState is also the enum type. SoundSystem, Oscillator and ToneChannel read like type names next to ToneHandle. The rest of the class already uses the lower camelCase, trailing-underscore convention, so these ten fields are the odd ones out. The public getters (state(), frequencies(), soundSystem(), toneChannel() and so on) already have the names I want and just return the fields.

I'll rename the fields to frequencies_, frequencyCount_, treatmentLength_, state_, elapsedSeconds_, currentFrequency_, channelPan_, soundSystem_, oscillator_ and toneChannel_. The getters keep their names and signatures and only return the new fields. I considered renaming the getters or making the fields public to match a more VB-like surface. That would touch every caller and widen the interface for no gain. The field types stay as they are: int16_t for the count and current frequency, int32_t for the lengths, and the handles as ToneHandle. The getters still widen the int16_t values to int.

The rename reaches into the implementation file. Form_Load passes &soundSystem_ and &oscillator_ to the engine's create calls and sets state_ to Stopped. StopChannel, Form_Unload and Silence read state_, toneChannel_, oscillator_ and soundSystem_. The comment about handles from an earlier window load has to name toneChannel_ so it stays accurate. Other places in the core, such as the play, pause and volume/pan handlers and LoadProgram, probably use these fields too and still need a sweep. A stale reference would fail to compile, so the compiler will catch any I miss. In the terminal player I'll rename timer1_ to clockTimer_, since it runs the one-second tick and matches setClockTimer, and timer2_ to engineTimer_, since it runs engineTick every 100 ms. Their intervals, timer type and connections stay the same.

This is purely a rename, so nothing new needs testing. The existing tests should pass unchanged. They should cover the core reporting state() Stopped after Form_Load, the getters returning the same values across a reload, and a volume or pan click before the first Play of a later load not ending the program. It is also worth building with warnings on, to make sure no member now shadows a parameter or local.